The system test fixture sets up a work directory holding only the configuration file, so the reader never creates its folders or fallback font. The startup tests therefore miss the normal setup path. The fixture's directory should look like a real install, so the tests exercise that path.

SystemFixture creates a ScopedWorkDir and writes mirandol2.conf into it when configText is non-null, with showConfig, music and soundEffects off by default. Nothing else goes in the directory. The reader probably treats the presence of magazine.dat as the sign of a real install, and only then creates its folders and the fallback font. Without that file, the fixture's runs skip that setup. Tests built on it then check a startup path that real users rarely hit, or fail where they expect those folders to exist.

The simplest fix is to have the constructor always write an empty magazine.dat, before the config file, so every fixture gets it. An empty file seems enough, but whether the reader accepts zero bytes or needs some content still needs a look. I also extend the fixture's comment to say the directory holds this file and what follows from it. A test should then assert that the folders and fallback font exist after startup with the default config.